While a voucher is being modified, the voucher form refuses actions such as opening a voucher from the list by double-click or closing the unsigned-voucher list, and today it says "請先關閉收支單作業" ("close the voucher form first"). That is wrong advice inside the form itself: the user needs to save or cancel the entry, not close the form. Inside the form, the refusal should say to save or cancel the entry being typed. Another form refused because the voucher form holds unsaved input should still say to close the voucher form. The entry must survive every refusal.

The guard tests share one constant, FinishFirst, as the text every refusal during an entry must show. It is set to "請先關閉收支單作業", so the voucher form's own refusals currently give the same wording as the refusal another form gets. That wording fits a caller outside frmIo. It is probably the one UnloadUnlessUnsaved uses, since frmIo includes UnsavedInput.h today, and I think it borrows that wording. Inside the form it tells the user to do something unhelpful.

I want two messages, each fitting where the user is. The form gets its own text, "請先儲存或取消輸入中的收支單", for its refusals. frmIo then no longer needs UnsavedInput.h, so that include goes. The outside refusal stays as it is. I could have reworded the shared message instead, but then a user in another form would be told to save or cancel an entry they cannot see. In the tests I change FinishFirst to the new text. The existing guard tests then pin the in-form wording everywhere they expect a refusal. The test file now includes UnsavedInput.h so it can drive the outside path directly.

The new test opens the list with cmdNck, starts a modification with cmdEdit and types "改" into cbPs1. It then checks three refusals. Double-clicking a list row and clicking cmdNck again both give the new in-form text. Calling UnloadUnlessUnsaved("frmIo") gives "請先關閉收支單作業" and returns false. Every message must stay information style under ApplicationTitle, so the rewording does not change how the message box looks. Afterwards the entry must be untouched: lbStat still reads "〔修改中〕", cbPs1 still holds "附一改", and cmdNck's caption still shows the list open.